The sources do not follow one consistent line layout. Some lines run past the project's line-length limit, and others are split where they would fit on one line. Formatting the tree again therefore produces noise in unrelated files, and a formatting check cannot be enforced. I want every touched file to match the formatter's output exactly, with no change in behaviour.

Right now the test helper has lines that are too long. One is the `setArguments` call in the `MakerApi` constructor, which joins the listen options with `extra`. Another is the one-line `hostOptions()` body, which no longer fits as a short inline function. Going the other way, `installNews` puts its template head on its own line even though the whole declaration fits within the limit. The same pattern shows up across the tree: long calls, declarations and initializer lists go over the limit, while a few breaks, such as the `m_decoder` assignment, sit where the formatter would choose differently. The cause is probably that the code was edited by hand after the formatting style was set, not a difference in logic.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again and would not tell me whether I had caught everything. The fixes are only whitespace and line breaks. Argument order, default arguments and string contents stay the same. I still need to check that no macro or raw string was reflowed in a way that changes its meaning. The build and the existing tests should pass unchanged. Running the formatter in dry-run mode afterwards should report nothing, and that clean result is what a CI format check ought to lock in.